A component in the network model holds only its kind, model number, a flag and one further field. It needs to carry one more piece of per-instance data that starts out empty. Components created fresh by the proposal logic, the kind dialog and the floor-plan defaults must come out with it empty, so that no new part inherits unintended data.

Component is built positionally with brace initialisers throughout: proposal returns {kind, m, false, {}} or the fallback {kind, 1, false, {}}, KindDialog::component builds one from the combo boxes, and FloorPlan's hub and outlet defaults and FloorDialog::plan do the same. Once the struct gains a fifth member, these initialisers would still compile and the missing member would be value-initialised. But the project probably warns on missing field initialisers, and leaving the member implicit at some sites and explicit at others would be confusing. So I spell out an extra {} everywhere. I am not adding a constructor, because Component is clearly used as a plain aggregate and a constructor would change every call site anyway.

The new member has to go last. Otherwise the existing positional values would land in the wrong fields. Code that compares, copies or saves components probably needs a look to include the new member. A test should check that proposal, including its fallback, and KindDialog::component return components whose trailing fields are empty, and that proposal still picks the same model as before.